The hostile-input checks for the PGN scanner and importer skip every input that would not be handled in process, probably those with a token over the scanner's length limit, so that path is never exercised. The scanner and importer now report an over-long token or a read failure and stop instead of aborting. The checks should cover those inputs too, and confirm the stop is reported correctly and stays stopped.

Right now both hostile_pgn_scan and hostile_pgn_import return an empty string whenever pgn_in_process rejects the data, so nothing ever runs on those inputs. That guard made sense while such input probably ended the whole process. The scanner now returns tok_too_long or tok_read_error, and parse_game passes them up as parse_too_long and parse_read_error. import_games then logs the matching message and returns 1. So I can drop the guard in both functions and feed every input through.

In the scan loop I have to test the two stop codes before the token-range check. They are probably not inside the allowed ranges, and otherwise they would be reported as out of range. tok_read_error is always a fault, because reading our own scratch file should not fail. tok_too_long is a fault when pgn_in_process accepts the data, since a short token was then refused. Otherwise I call pgn_lex once more and require the same code with token_length 0, so the scanner does not resume after stopping. For import, I still need to look at how the rest of the function treats a return of 1 with the message, as it now sees these inputs. Tests should cover a token just under the limit and one just over it.